The tour programs, like the app, the server and the test runners, can end with work the offline station left waiting, such as a dialog still open for its picture. The process should not exit until that leftover work has finished. Otherwise it is cut off mid-way, and the tour's exit code comes back before anything has cleaned up.

Today the tour helper's exitCode() only maps _failures to 0 or 1, and most tours' main returns it right after disposing the scope and removing the printing channel stub. Nothing gives the waiting work a chance to end before the process does. The app, server, gtest and QML test mains now call finishLeftoverWork() before they return. The tour helper should do the same, and it should do it in one place rather than in every tour's main.

I am replacing exitCode() with a non-const finish() that first calls finishLeftoverWork() and then returns the same 0-or-1 code. The name says it does more than read state. Every tour main has to switch from tour.exitCode() to tour.finish(), and the usage comment at the top of the file changes with them. In most tours finish() runs after scope dispose and stub removal, so the leftover work probably must not depend on either of them. That still needs a check. A test should pin down that a dialog left open by the station ends before exit, and that the returned code still reflects the failure count.